The command-line tool can print the translation listing, optimised or not, but it cannot output the source text that the compile screen hands off when its hand-off button (Command6) is pressed. Users who script the tool need that hand-off text too, for both the plain and the optimised translation. It should match exactly what the screen produces, line ending for line ending.

Today the screen test checks that `rpnw translate` and `rpnw translate --optimise` print the same listing that FrmCompile shows, with Command5 clicked to switch the screen into optimised mode. Nothing covers the text the form passes on when Command6 is clicked. So the tool gets a `--source` option for `translate` that prints that hand-off text. It should work alongside `--optimise` and take its output from the same translation path the form uses, so the two cannot drift apart. That needs a look at where the form builds its hand-off string.

In the test I capture the hand-off through the form's `setHandOff` callback rather than reaching into form internals. I loop over the no-option and `--optimise` cases and click Command5 only before the optimised pass. On each pass I compare the listing, then click Command6 and compare `--source` output against the captured text. The captured text goes through `test::lf` so line endings match, and a trailing newline is added because the tool ends its output with one. The test pins down that both modes agree with the screen exactly.